On a first launch the set-up wizard is shown, but the fresh database is never marked as already converted. If that database is later restored, the app offers to run a unit conversion on data that never needs it. A fresh database should count as converted from the start. The welcome controllers should also show over the tab interface, and their completion should still run when the user closes or skips them.

Today `showWelcomeScreens` builds either a `VXSetupWelcomeContoller` or a `VXConvertWelcomeController` with no arguments. It assigns the `completion` member before calling `show()`. On the first-launch branch nothing records that the table settings are converted. A restore of that fresh database therefore still looks unconverted and probably triggers the conversion offer. Nothing in a new database needs converting, so I mark it right away with `KVTableSettings::defaultTable().setConverted(true)` inside the `FirstLaunch` branch. Setting the flag at creation means any later copy of the database carries it.

The controllers are moving to a constructor that takes `delegate_.tabController`, which gives them something to present over. Completion is now set through `setCompletionBlock`, called after `show()`, in both branches. The URL command handler's `showConversion` gets the same treatment. Because the first-launch wizard now covers the tabs, start-up tests have to press the intro view's skip button before tapping tabs. The conversion test should close the controller through the skip button, not through `finish()`, and then check that `converted()` turns true.